Graphic classes offer no common way to draw themselves into a rectangle on a canvas or to move through the clipboard. Every graphic should support this: by default through its bitmap form, with loading from the clipboard refused unless a class supports it.

At present the base TGraphic only knows how to convert itself. Assign and AssignTo both end in ConvertError, and Equals compares saved forms. Nothing lets a canvas ask an arbitrary graphic to draw itself, and nothing gives a graphic's clipboard form. I am making Draw, SaveToClipboardFormat and LoadFromClipboardFormat virtual on the base. The default for the first two turns the picture into a temporary TBitmap through AssignTo, then stretch-draws it with TCanvas::StretchDraw or hands the job to TBitmap::SaveToClipboardFormat. Doing it this way means any subclass that can produce a bitmap works at once, and subclasses like the JPEG image can still override with a cached decoded bitmap.

Loading from the clipboard cannot be built generically, so the base raises EInvalidGraphic with "Unsupported clipboard format". A subclass whose AssignTo is not overridden still ends in ConvertError, which is correct. The source file needs Canvas.h. The header forward-declares TCanvas and pulls in WinTypes for HANDLE and HPALETTE. Tests should pin down three things: the base Draw stretches the AssignTo bitmap into the rect, the base save matches the bitmap's clipboard output, and the base load throws.